The virtual instrument is too ideal to test calibration software against. External-trigger fine times depend only on the generator waveform, so a steady signal can give the same fine time every frame and the top of the TDC scale may never appear. The TDC values in controller memory always equal the true ones. The frequency counter reads perfectly. Input noise is a fixed constant. I want these imperfections set per device through the calibration data, with defaults that behave like today's device, so that calibration routines have something real to find and correct.

Today `Ext_Fine(t, falling)` works out where an external edge lies between ticks t − 1 and t. For a smooth waveform with zero base, it interpolates `v0 / (v0 - v1)` between `Gen_Volts(t - 1)` and `Gen_Volts(t)`. Otherwise it takes a hashed `Unit` value. The caller in `Search_Trigger` bisects `Ext_Level` to find that tick. The fraction is therefore fixed by the signal. A periodic input that lines up with the clock the same way every frame gives the same fine time again and again. A routine that measures TDC steps by watching for the largest fine time can then wait forever. Even the hashed branch only makes full coverage likely, not certain.

I want coverage to be deterministic, so I model a comparator delay that drifts by a fortieth of a tick per triggered frame. `Ext_Fine` takes an edge index instead of a tick and uses f = (index mod 40 + 0.5) / 40. The instrument keeps a counter of external edges that started a frame and passes `ext_edges_++`. The bisection goes away. I checked the ends of the scale with 21 steps. At f = 0.0125, floor(0.9875·21 + 0.5) is 21. At f = 0.9875, floor(0.0125·21 + 0.5) is 0. So forty frames in a row show every value from 0 to the step count. The existing clamp to 0..31 stays as a guard. The coarse trigger tick is still chosen as before, so only the sub-tick part loses its tie to the waveform. Whether `Ext_Level` still has other callers needs a look.

The noise half-width is a file constant, `Noise_Codes`, used in three places: the per-bin code bounds, `Noise()`, and `Code_Bounds`. I am moving it into `Device_Calibration` as `noise_codes`, with a default of 0.8. All three places must read the same field. If the bounds used a different width from the noise generator, codes could fall outside the bounds the model reports. Keeping 0.8 as the default means nothing changes unless a device sets it.

The other imperfections live outside this file. The calibration struct gains stored TDC values separate from the true ones, and the constructor seeds controller memory from the stored ones. That way a device can come with factory values that are wrong until a configuration block rewrites them. The counter gets `counter_ppm`. The gate count in `Fill_Status` is scaled by 1 + ppm·1e-6, so readings come out low by that much. The frequency-meter test must divide the expected frequency by the same factor.

Tests should pin down several things. Any forty consecutive externally triggered frames together cover fine times from 0 up to the device's step count, for both rising and falling edges. Raising `noise_codes` widens `Code_Bounds`, and every code produced still falls inside the bounds. Frequency readings sit low by `counter_ppm` within the gate resolution. With stored TDC values different from the true ones, the initial register contents show the stored values.